The tests for refused file operations (moves, renames, removals and folder creation) are scattered across many separate cases, and each one checks only a few files it expects to survive. A refusal that changed or left behind something elsewhere, such as the target, a link, a file's contents or a deeper folder, would go unnoticed. I want every refusal checked the same way: it fails with the expected reason and leaves the whole working tree exactly as it was, including contents and link targets. Success cases should stay as they are and focus on what they show.

Today the refusals are spread across the suite. A NUL in a folder path sits inside `emptyOrNulPathsAreRefused`, and the file-in-the-way case for `createDirectoriesForPath` sits inside `createDirectories`. Moving a folder into itself has its own data-driven test that loops over overwrite. Moving onto a taken name, moving a missing source, an overwrite that would discard its source, bad rename names, renaming a missing item and removing a missing item are each checked somewhere else. Each asserts only what its author thought of. For example, `renameRefusesBadNames` lists `dir` and the top level but does not descend, and the into-itself test looks at `A` and `A/sub` but never at `toSub` or the target path.

I want one property stated once: a refused operation returns false, reports its code, and changes nothing at all. The way to pin "nothing" is to record the whole temp directory before the call and compare it after. I'll add a helper that walks the tree with QDirIterator over all entries, hidden and system files included, recursing into subdirectories. It records each item relative to the root as "name=content", "name/" for a folder, or "name -> target" for a link, and then sorts the list. Because it compares contents and link targets, an overwrite that swapped data or a link that was retargeted also shows up, not just a missing name. QDirIterator does not follow symlinks unless asked to, so `toSub` is recorded as a link and is not walked twice. Links are checked before directories, so a dangling link is recorded through its target and its content is never read.

The single test uses an operation column: move, replace (a move with overwrite), rename, remove or folders. It also has item and target columns and an int code. One shared fixture covers every row. `src` holds `a.txt`, `other.txt`, `folder` and the dangling link. `dst/a.txt` is the taken target, `A/sub/x.txt` has `toSub` and `link` pointing into it, and a plain `file` is there for the not-a-folder case. The old overwrite loop becomes move and replace rows for each of the three into-itself targets. The rename-name rows now rename `src/a.txt`, so the taken-name cases point at its siblings. "Replace a folder holding it" now moves `A/sub/x.txt` onto `A/sub`, which keeps the source inside the target.

Some checks stay outside the table. The empty-path case for `removeItemAtPath` guards a file in the Documents directory, which lies outside the temp tree, so it stays in its own case, renamed `emptyPathsAreRefused`. The "sibling whose name merely starts alike" check is a success, so it moves into `moveMakesMissingParents`, which moves `A` to `AB/new/A`. That one move covers both missing parents and the prefix check. `renameWithinFolder` and `removeTakesDanglingLinks` keep only their positive parts.

Edge cases to keep in mind: the NUL path for `createDirectoriesForPath` must not create `a` at all, and the snapshot catches that. The into-itself case through `toSub` has to be refused even though the path text does not start with `A`. The "remove missing" and "folders" rows ignore the target column, so I leave it empty.

The test should pin two things for each row: the exact error code through `QVERIFY_ERROR`, and equality of the full snapshot before and after. That way a future regression that leaves a stray file, a partly moved folder or a retargeted link fails with a readable diff of item strings.